The terminal simulator helper used by the tests can only run scenarios by bare name from its fixed scenario folder. A new device test needs to drive a signature-pad scenario that lives somewhere else and is passed as a full path. The helper should accept either a bare name or a path, and the log name should stay sensible in both cases.

Today `TerminalSim::start` always builds the scenario argument by prefixing `SCENARIO_DIR "/"` to the string it is given. It also names the log file `tempRoot() + "/sim-" + scenario + ".log"`. If a caller passes something like `SIM_SCENARIO_DIR "/signature.scn"`, two things go wrong. The scenario path gets doubled. The log name also embeds slashes, so it points into directories that do not exist. The new pad-signature test needs exactly that kind of call, because its scenario sits in a different folder.

I'll treat any string that contains a '/' as a path and pass it through unchanged, while bare names still resolve against `SCENARIO_DIR`, so existing callers behave as before. For the log name I'll take only the part after the last '/'. If there is no '/', `rfind` returns npos and npos + 1 wraps to 0, so the whole name is kept without a special case. I'll also reflow the argument list one item per line while editing it. The test itself checks that the simulator log contains the frames it expects, which confirms that the path was passed through and that the log file was written.